Applying a diagram state currently takes three separate calls: hiding shapes, updating texts and tooltips, then restyling. Every caller repeats that sequence, and each call walks the scene again. I want one operation that applies the whole state and ends exactly where the three calls end. The scene rectangle should also match the items' bounds under their new looks.

Today each caller runs the same three steps in turn: applyHiddenShapes on the view, the static updateDiagramTexts on the scene, and applyStyles with the location model and the style map. The callers are the analog view, the diagram widget (including its failed-query branch, which passes empty sets and maps), and the benchmark helper applyState in this file. applyHiddenShapes and applyStyles each build their own SceneEntries walk, so one state switch covers the same entries more than once. I will add KvJsonDiagram::applyState, which takes the view, hidden ids, texts, tooltips, locations and styles, and have every caller use it. Inside it I am splitting the hiding logic into a helper that computes which entries to hide. That way the hiding and the styling can probably share one walk instead of each building its own.

The combined call must stay equivalent to the three-call sequence, and the test should pin that down. It should cover an indexed scene, a walked scene (index dropped), and unselectable items. It should alternate states with and without an error model and run several rounds. In one round it should move an item behind the diagram's back. For every shape the test compares visibility, pen, brush, bounds, text and the selectable flag, and it also compares group tooltips. After each combined apply it checks that sceneRect equals itemsBoundingRect.